The about box and splash screen draw their own title text over any splash picture the player supplies, even though such a picture already carries the game's title, so the two clash. When a custom picture loads, only the version should be drawn over it, in the middle of the picture. The built-in picture should keep today's title-then-version layout. Separately, the splash's repaint calls should drain pending events through the program's shared event-processing path rather than directly. This probably matters because direct processing lets queued input, such as a held-down Enter, start work again inside itself.

Right now `LoadPicture` loads the splash file if there is one and falls back to `DefaultPicture()` when the pixmap is null. `Layout` always positions `xTitle` an eighth of the way down and places `xVersion` just under it. So whatever picture is shown, the title label is painted on top. The built-in picture has no title, so it needs ours, but a custom one has its own. I'll record in a member, `OwnTitle`, whether the fallback was used. `Layout` then hides `xTitle` when a custom picture is loaded and moves the version to half the height. I keep the existing geometry for the default case. The flag has to be set before `Layout()` runs, and `Layout` has to call `setVisible` each time, because `LoadPicture` can run again. `OwnTitle` needs declaring in the header, and it needs a sensible default for any layout that happens before the first load.

`ShowStartupText` and `ShowSplash` call `QApplication::processEvents()` directly. The interface code is moving its event draining onto a shared `TEventPump::Process()`, and the screenshot tool is too. That pump is probably the one place that guards against re-entrant input, for example a held Enter re-triggering a load while one is already running. Calling it here as well keeps the splash from bypassing that guard. I still need to check how the pump behaves before the main window exists, since the splash runs early in startup.

Tests should check both picture cases. With no splash file, the title should be visible and the version should sit below it. With a valid splash file, the title should be hidden and the version should start at half the height. The window tests already exercise the pump through the load dialog.